Converters pick one implementation per kind, and only that fastest path ever gets exercised. The portable loops and the baseline vector loops go untested on machines that run faster code. Tests need a way to run every implementation of each converter and hold them to each other.

Today the header exposes ChooseConverter, RunConverter and ConverterName. ChooseConverter hands back a single move per kind, and it is the fastest this processor runs. I am adding hand-written SSE2 and SSSE3 vector loops that do the packed prefix of a run and leave the tail to the portable loops. Once that is in, the same converter has up to three implementations that must agree bit for bit, and a test through ChooseConverter would only ever reach one of them.

I could add a test-only flag to ChooseConverter, but that mixes selection policy with test plumbing. Instead I am adding a small accessor, ConverterMoveOn, taking a kind and a ConverterPath: kPortableLoops, kBaselineVectors (SSE2 on x86-64, otherwise the portable loops) and kFastest. It returns null for a kind out of range. ChooseConverter's move should equal the kFastest one, and the test asserts exactly that.

The test has to run each path against a frame-by-frame model. It should cover run lengths from below one vector to several vectors plus an odd rest. It should also place the ring's end or the buffer's end in mid-vector, with a frame straddling the buffer end. The buffers are sized exactly, so overreads show under the sanitizers.